When the installer's built-in package is damaged, the install can end as a success with only part of the product on disk. The walk simply stops at the first bad entry, and a directory that will not decode is treated like having no package at all. A damaged package should fail the whole install with an "invalid data" result before any file is written. It should also be possible to check the package and the extra file on their own, without installing. A file that runs out of memory while decoding should say so. Large but genuine files should not be refused. Entry names containing "/" should be refused.

Today ExtractPayload opens resource 110 and installs entries as NextEntry hands them out. NextEntry returns 0 both at the end marker and when an entry runs past the directory, lacks its name's zero, or has stored bytes past the resource, so the loop cannot tell finishing from hitting damage. ExtractPayload also has its own check that raw data lies inside the resource, and it just breaks out of the loop. Either way, the files already written stay and the run carries on as if it had finished. OpenPackage has a similar gap: when the directory fails to decode or its sizes are implausible, loadError stays 0. The caller then reads that as a missing package and installs nothing, successfully.

I want damage found before anything touches the disk. The header now gives NextEntry a damaged flag and adds CheckPackage, which walks a copy of the view to the end marker without advancing it. I'll put HasDataResource, OpenPackage and CheckPackage into one static helper, OpenWholePackage. It reports a missing package through an out flag and sends any unreadable or damaged package to FailUnreadableResource, whose code falls back to ERROR_INVALID_DATA. With that in place, ExtractPayload can drop its raw-bounds test. The header says NextEntry now marks stored bytes running past the resource as damage, so CheckPackage covers that case. I could instead check view.damaged after the loop. But by then files are already written, which is exactly the half product I want to avoid.

A second entry point, CheckPayload, uses the same helper, closes the view, and when there is a package also tries to open the extra file. A read error on the extra file fails the check, and a missing extra file does not. This lets the caller check everything early. Which caller runs it, and when, still needs a look.

There are a few edge cases. A directory that ends right after its last entry, with no end marker, is not damage, because nothing is cut off. NextEntry treats an offset equal to the directory size as the end, and the test case for it flips to not damaged. The reader's 256 MiB cap on decoded size is dropped, keeping only the 1032-times expansion limit, so a large real file is no longer refused. That makes a failed allocation in WriteOnce more likely. So I'll move its decode buffer to the same allocation pair the reader now uses, and pass a new memory reason with ERROR_NOT_ENOUGH_MEMORY. Until now that path left the reason unset. OpenPackage likewise reports ERROR_NOT_ENOUGH_MEMORY when it cannot hold the directory.

IsContainedName accepts "/" as a folder separator. Windows treats it as one, but the folder creation splits only on backslashes, so the two can disagree about where a file lands. Package names use backslashes only, so I'll reject any "/" outright, next to the colon check. That includes a leading one, which keeps the absolute-start case covered.

Tests should pin down a few things. Every package refused whole gives loadError ERROR_INVALID_DATA, and a removed resource gives 0. Each bounds-breaking case makes CheckPackage false and leaves the walk with damaged set. The no-end-marker case stays whole. At the install level, a package with a bad later entry writes no files and ends with ERROR_INVALID_DATA. A name such as "a/b" is refused, and a failed decode allocation reports the memory reason.